A peer on the network can send a single message with any number of frames or any total size, and the receive path accepts it all and hands it on to be opened. Oversized messages should be refused at the socket and dropped whole, before any attempt to open them, so that later messages still arrive intact. The QoMessage tests should confirm that this holds on the QoMessage receive path as well.

Today ZMQMessage::recvFromSocket takes frames until msgMore is false. It drains the rest of the message only when a receive throws, and it puts no limit on frame count or total bytes. I am adding bounds in that loop, ZMQSocket::kMaxMessageFrames and ZMQSocket::kMaxNetworkMessageSize. Once either is passed, the frames gathered so far are cleared and the rest of the message is drained, so the next receive does not start partway through this one. The drop is logged through a rate limiter, since a peer can repeat it as often as it likes, and the call throws a ZMQException carrying EMSGSIZE. Doing it at the ZMQ layer, not in QoMessage, means every caller gets the bound, and it happens before any decryption.

In this file I want a test that pins down the QoMessage path. It builds a valid head and body, pads the message with kMaxMessageFrames extra frames so it is past the frame bound, sends it over a RequestLink, and expects QoMessage::recvFromSocket to throw a ZMQException with error code EMSGSIZE. The message must never be opened. That relies on QoMessage letting the exception through unwrapped, which I probably still need to check.